The command-list tests don't check two behaviours we rely on. After Commit, the list should still hold its own node, and the entry written to the target should not share that node. A transition clip's owner document should start with an XML declaration that says UTF-16. Without these checks, a regression in either would pass the suite. Also, every test file keeps its own copy of the "is this error code on the error stack" helper. That check should live in one shared place so all the tests use the same wording.

Today this test file defines a local `StackNames` helper. It walks `KVUGetErrorStack()` and reports whether any message contains a given code name. `SetCmd` range errors, `SetTransition`, `GetTransition` and `ReplacePostCommand` all use it to confirm that a failure left its named code on the stack. The loop is small, but other test files need the same check. A private copy per file means the copies can drift, for example one matching exactly while another does a substring search. I want it in a shared test-support header, `support/ErrorStackText.h`, under the name `StackHolds`. This file then includes that header and drops its own version. The calls keep the same arguments, so the substring meaning has to match what `StackNames` does now. I still need to check that the shared helper really does a substring search and does not compare whole messages.

The more important gap is in `InitLoadsTheObjectsCommandsAndCommitWritesThemBack`. It checks that Commit writes `param2` through to the store and that the list keeps one entry afterwards. It says nothing about the node that entry carries. If Commit handed the list's own node to the store, or let the store's copy replace it, the list and the stored object would alias one XML node. Later edits through the list would then silently change what was already committed. So I want two assertions. The first is that `store->stored[0].node.p` differs from `list[0].node`. The second is that `TextOf(list[0].node)` is still `L"n"`, the content the entry was set up with. Comparing pointers alone would also pass if the list's node had been swapped for a fresh empty one, so the text check guards against that case. I'll also widen the comment to say the list keeps its own node, not only its entries.

The second gap is in `TransitionClipIsStoredAsATypedFileElement`. The test already reaches the owner document through `get_ownerDocument` and checks the root element and the typed file element. It does not look at the document's serialized form. I want `get_xml` on the owner to begin with `<?xml version="1.0" encoding="UTF-16"?>`. I'll use `rfind(..., 0)` against zero so the check is "starts with" and not "contains somewhere". I'll stream the full document text into the failure message, because when this fails the actual header is the first thing anyone needs to see. The exact quoting and spacing of the declaration are part of the check. If the real output differs only in whitespace, the expectation has to follow what the code intends, not the other way round.

I considered putting these assertions in new tests, but both belong with the scenario that already builds the right state. A separate test would repeat the Init/Commit setup or the transition-clip setup for a single extra line. Keeping them inline also keeps the before-and-after picture in one place.

Other files move in the same direction of sharing support code. The stubs header now lives under `support/`, and the menu-button linking gathers its null checks and error-stack clearing into one templated `LinkButton`. Those changes stand alone. What this file needs is that the new include resolves from the test build, and that nothing else still refers to `StackNames` once it is removed.

Taken together, the tests should pin down four things. Error codes still surface on the stack by name. Commit leaves the list with a node of its own that keeps its content. The committed entry holds a separate node. The transition document declares UTF-16 at its very start.